When the app runs without its reference vehicle database but with a garage, decoding a VIN and saving the vehicle to the garage should still work. The vehicle should get a title built from the decoded data (e.g. "2002 Lincoln NAVIGATOR") and no reference vehicle ID. The open button should stay hidden. Today this path is not covered and may break.

The test builds an AppModel whose Locations point the data file at a non-existent "none.db" and the garage at "g2.sqlite". It expects data() to be null and garage() to be present. The VIN view and its saveToGarage path probably assume a reference database for the vehicle lookup, the title and the "open" action. If nothing guards that, a null data() could be dereferenced, or the save could fail or leave a blank title. I need to check VINView's decode handling and saveToGarage, and make every use of data() conditional. Without reference data, the title comes from the decoded session fields (year, make, model), vehicleID stays empty, and openButton is hidden because there is nothing to open.

The test should pin down four things. The model loads with garage but no data. Decoding a known VIN still finishes after settle(). The open button is hidden. The first saved garage vehicle has the title "2002 Lincoln NAVIGATOR" and a falsy vehicleID. Because the test swaps out the shared m_view and m_model, it resets the view before replacing the model, since the view holds a reference to the model.